The overview's halt key shows a word from a fixed built-in list, for example German "Halt" and English "stop", not entry 57 of the text table. As a result, a text-override file that changes entry 57 never reaches the key, and the key does not match the wording the rest of the program uses for a halted furnace. The key should read text 57 in every language, followed by the furnace's display name, and should pick up any override of that entry.

Today, f2_f3_vorgabe labels the F3 key of a running furnace (state B_laeuft) with Halt_Befehl_Text(g) plus the name. That function indexes a hard-coded six-entry array by Sprach_Index, so the key ignores g.Texte entirely. The header comment argued that the key should name the command rather than the state, and that text 57 ("stopped" in English) belongs to the trend's status read-out. The consequence is that two strings can drift apart and an override of text 57 cannot touch the key. I am dropping that distinction and reading text(g, T_Halt) as every other caption does. Halt_Befehl_Text and its declaration then go away, since nothing should keep a second copy of the wording.

The overview unit test should no longer compare against a literal per-language list. For each language it should expect Text_Nr(g, 57) followed by " Kammer 3" and the padding. It should pin English explicitly to "stopped Kammer 3", so the table value is visible. It should then set g.Texte[1][57] to "Hold", as an override file would, and check that the key follows. The in-program test that waited for "stop " plus the name now waits for "stopped " plus the name, and its comment changes to match. Continue and abort labels, and the halt command value, stay as they are.